Figures worked out from a masked input field, such as a pace computed from a typed time, are read from the field's raw text while the user is still typing. When the user leaves the field, it aligns what was typed and may complete a partial entry. The figure shown beforehand can therefore disagree with the value the field is about to become. Derived values should always match the text the field will hold once left. Reading that text must not change the field or what the user is typing.

Today MaskEdit keeps its input in m_values. On leaving, it changes that input in place. alignAllSections walks each editable run and calls alignSection. For "!" masks with m_leadingBlanks set, alignSection moves the digits to the end of the section. Where required positions are still blank, the completion callback may then fill the text in. Anything that reads text() before that happens sees the unaligned, uncompleted input. A pace worked out from it shows a value that the field will replace a moment later.

The cause is that aligning and checking work only on the member state, so the leave-time result cannot be asked for without applying it. I could call alignAllSections early, but that would rearrange the user's input under the cursor while they type. Instead I make the helpers take the values they work on. valueText, firstInvalidPosition, alignSection and alignAllSections each get a const overload over a QVector<QChar>. The existing versions pass m_values, so their behaviour stays the same. A new public completedText copies m_values, aligns the copy, and builds its text with forDisplay false, so literals appear only if m_saveLiterals and blanks read as spaces. If a required position is still empty and m_completion is set, it calls the completion. It uses the completion's answer unless that answer is empty.

The edge cases follow from this. An unmasked field, or one the user has not changed, simply returns text(). That keeps a value set by the program from being re-aligned or re-completed. A missing completion, or one that returns an empty string because it cannot read the input, falls back to the aligned text and does not blank the figure. alignSection still returns early when leading blanks are off or the position is out of range. It still refuses to align when doing so would blank a required position, so the copy is treated exactly as the real input would be.

The code that computes derived figures then has to read completedText instead of text(). The form's pace and speed handling probably needs a look so it uses this new reading. It sits next to the date field, which gains its own completion of compact or one-digit dates when it is left.

A test should pin down several things. A changed "!" field with leading blanks returns the right-aligned text. An incomplete field with a completion returns the completed text, and falls back to the aligned text when the completion returns nothing. An unchanged field returns text(). Calling completedText leaves text(), the cursor and the changed flag untouched.